The open dialog's file-type list for pictures is still in English. It shows "All", "JPEG Image File", "Bitmaps", "Icons", "Enhanced Metafiles", "Metafiles", "GIF Image", "Portable Network Graphics" and "MAG Image". The rest of the application already speaks Japanese: the print-size box has the title 印刷倍率の設定, and errors end in は開けません。. The built-in format descriptions and the "All" entry should appear in Japanese so the dialog matches the rest of the program. Formats that picture packs register keep the descriptions they give.

The registry builds its format table with one description string per extension, all in English. GraphicFilter makes its first entry with a literal "All (%1)|%1", where the first %1 is the joined masks. It then adds one "Description (mask)|mask" entry per format. The text the user sees comes straight from these literals, so a Japanese dialog needs the strings themselves to change. No later translation step would catch them.

I'll write the Japanese directly in the QStringLiteral calls. The descriptions are JPEG イメージファイル for jpg, jpeg and jpe, ビットマップ, アイコン, 拡張メタファイル, メタファイル, GIF イメージ, PNG イメージ and MAG イメージ. The first filter entry becomes すべて. I could route these through a translation catalogue instead. But other UI strings, such as FreeEntryTitle, are plain Japanese literals, so doing the same here keeps the code consistent and needs no translation files. The order of the entries stays as it is, and so does the "|" layout of the filter. The only thing that differs is the text.

QStringLiteral handles non-ASCII source text as UTF-8/UTF-16, so that part is fine. Anything that compares descriptions through QLatin1String will break on these strings, though. The test's EXPECT_EQ against QLatin1String(c.description) has to become QString::fromUtf8. The header comments on TGraphicFormat::Description, GraphicFilter and QtFilterFromGraphicFilter quote the English example strings, so they need updating too. QtFilterFromGraphicFilter probably just rewrites separators and should not care about the language, but I'll check it doesn't look for "All". RegisterGraphicFormat callers such as the "Pi image" pack keep their own descriptions, so mixed-language entries are expected.

The test should check each extension's Japanese description, including the upper-case "photo.JPG", the bare "GIF" and the "a.b.png" cases. It should also check that the filter starts with "すべて (*.jpg;*.jpeg;*.jpe;*.bmp;", printing the filter when that fails. Finally it should confirm that a stretch like "|JPEG イメージファイル (*.jpe)|*.jpe|ビットマップ (*.bmp)|*.bmp|" is present, which pins both the wording and the order.